When the component folder or the EDI_DATA_060 data folder sits on a FAT disk mounted through fusefat, the claim work starts anyway. Every SQLite database grown there, both the temporary claim database and the claim databases, comes out damaged, and nobody notices until a claim is recorded. The claim work should refuse to start on such a disk before anything is made there. The clerk should be told, in Korean, which folder is affected and that the hospital IT staff must move the component folder to a disk the operating system mounts directly.

CheckClaimFolders currently checks only the permissions of ComponentHome::folder() and the data folder, and then checks the journal and database names for FIFOs and links. Nothing in it looks at what kind of disk a folder lies on. The trouble is that fusefat loses what is written past the end of a file it has already closed, and it misplaces data that fills a hole. SQLite does both as a database grows. The damage surfaces only once a claim is recorded, long after the run began. So the check belongs here, before the lock or any database is made. GuardedFolder::Open already reports the mount's kind through DiskKind(), so I test that for "fuse.fusefat" rather than parsing mount tables myself. I refuse only fusefat, not FAT in general: a FAT disk the kernel mounts directly is still meant to work, and the lock code already handles it. A folder that cannot be opened passes this check, because isOpen() is false. That keeps the existing rule that a folder not yet made still passes.

The refusal uses FileCause::Kind::DeviceError. Its Korean message names fusefat, says the claim work did not start, tells the hospital IT staff (병원 전산 담당자) to act, and ends with the folder path. The header comment for both overloads should mention this case. A test should mount a FAT disk, skipping where that is impossible. It should place either EDI_DATA_060 alone or the component folder on the disk, and check that TryLock fails without HeldElsewhere, that the message contains those phrases and ends with the refused folder, and that nothing is left in the folder.